When `progressive_ordina` reorders and clears the triples of entries 81, 82 and 83, the caller has no way to learn which original entry each resulting triple came from, or which ones were cleared. A caller needs that so its reports can point at the right source entry.

Today `progressive_ordina` reads the three triples from the stations for entries 81, 82 and 83 into `terna` values and works out the new `n81`, `n82`, `n83`. It then writes them back. The provenance is lost on the way. A cleared triple and a moved triple look the same from outside, so a caller that wants to report against the original entry, probably the recovering reader path, cannot name it. I plan to tag each `terna` with the index it was read from, 0, 1 or 2, through `leggi_terna`, with -1 as the default for a cleared one. That way the tag moves along with the triple through whatever reordering happens.

To expose the tag I add an optional `std::array<int, 3>*` parameter that defaults to nullptr. Existing callers then stay untouched, and nothing is written when no pointer is given. The array is filled only after the reordering succeeds, just before the write-back. An overflow throw leaves it untouched. The header needs `<array>`. Tests should check three things. A plain reorder should map each slot to its source. A zero sum should give -1 in all three slots. A null pointer should change nothing.